A programmed send with many recipients is queued in one long transaction, and that write lock holds every other writer of the database for as long as the rows take. "Send now" has the same problem. At start-up, answering Yes to the pending-sends question queues everything on the windows' thread, and the Yes is thrown away if another routine started while the question was open. Queuing should take short turns at the database. A run cut short by a kill must be finished later, never doubled and never lost. A Yes at start-up must be honoured once the running routine ends.

Today `encolarEn` reads every recipient of the send, with its message and channel, before taking the lock. It then opens one `db::Transaction`, checks the identity when one is given, and moves `ultimatarea` forward only from an older run. It writes every row with a valid number through `outbox::Encolar` and commits. This is all-or-nothing, which is correct, but the transaction lasts as long as the whole list. The comment itself admits the lock "holds every other writer of the database". `Programados::EnviarAhora` does the same in its own single transaction. `PendientesEnviar` asks the question, calls `RechazarInicio`, and if another routine runs it returns 0 and leaves the runs due. Otherwise it judges the sends again and queues them synchronously under a `RutinaEnCurso`.

The cause is the size of the unit of work. The fix is to queue a slice per transaction. The first slice commits together with the mark that the run was queued, and later slices follow. A pass cut short before the first commit leaves nothing, so the run is still due. One cut short later leaves a run that is already marked but only half written. I want that shared between the pass and "send now", so `encolarEn` becomes a thin call to `cola::Entero` with a `cola::Marca` of task and mark. `EnviarAhora` calls the same thing with no mark and with the identity.

Writing the mark last would be the obvious alternative, but a kill in the middle would then let the next pass queue the whole run again and double the rows already in. Marking first means the remaining recipients have to be finished by whoever comes next. So both `ReLoad` and `PasadaProgramados` first finish the leftovers and then look for due runs. I put that in `terminarRestos`, which loops `cola::Seguir` until a result reports `terminado`, gathering the rejected numbers. The contact book's delete-everything has the same kind of half-done state, so `terminarRestos` first drives `borrado::Seguir` until it returns nothing more. In `ReLoad` a failure there is only logged, so the due runs are still attempted.

`PasadaProgramados::start` must now run even when nothing is due but leftovers exist, so it records `m_restos` from `cola::HayRestos` or `borrado::Pendiente`, and `m_hayVencido` from `buscar`. In `paso` the due run becomes optional, and the leftovers flag is exchanged to false, so only the first worker step finishes them. In `encolado` an error is charged to the run through `noEncolado` only when there was a due run. Otherwise it is logged as an unfinished multiple send. `buscar` sets `m_hayVencido` again before looping.

At start-up, refusing a Yes is wrong. `PendientesEnviar` now returns an `EncoladoProgramados` job created through `pendientes`, already started, or nullptr when there is no question or the answer is No. Callers must change to hold the job. The frmAbonados change that reads a large book on a worker probably belongs to the same effort to keep long work off the windows' thread, and still needs a look alongside this.

Tests should wait for the job and compare the count of sends it found. The existing start-up cases should keep their results: 2 on Yes and 0 on No, and nothing when the run is of another day or was already done. The while-a-routine-runs case should queue nothing while the routine runs, queue the runs once when it ends, and leave nothing for a later pass to add. I would also pin down a half-queued run being completed by the next pass without duplicating rows, and "send now" being marked with its first slice.